Adding a key to a profile whose last line ends with a lone carriage return can change what other keys read back after flushing. Writing one key should leave every other key's value as it was. When the fuzzer trips on this, its failure should name the affected key and its values.

In CProfile::Flush, any line that does not end in '\n' and is not the last one gets m_eol appended. The intent is to give a line-end to a final line that had none. But the reader also treats a lone CR as a line end, so a line already ending in '\r' gets a second terminator. If m_eol is CRLF, that produces CR CR LF, which the reader probably splits differently from the original text, so a re-read can see other values change. The fix is to append only "\n" after such a line, so CR plus LF forms one line end, whatever m_eol is. Lines with no terminator still get m_eol.

The fuzzer already checks that every other probed key reads back unchanged. Today a failure says only that the check failed. I will keep the re-read value and print the section, key, old and new value to stderr before the check, which makes the cause easy to spot. A regression test should take a file whose last line is "key=value" followed by a lone CR, write a new key, and confirm the old key still reads "value".